Deleting a status bar that owns its own status informer (the informer created with the bar as its parent) is unsafe: the informer then tries to detach from a bar that is already half destroyed. Destroying the bar should cleanly destroy its informer too.

Today TStatusInformer::SetStatusBar installs an OnDrawPanel lambda on the bar and keeps the bar's previous OnDblClick in FOldStatusBarDblClick. When switching bars, it clears OnDrawPanel and restores OnDblClick. If the informer is a child of the bar, deleting the bar runs ~TPanelStatusBar first, destroying OnDrawPanel and OnDblClick. Only then does the QWidget base delete the children. The informer probably detaches during its own teardown and would write to those dead std::function members. QObject's destroyed() signal cannot help, because it fires after the children are already gone. So the bar needs its own Destroying signal, emitted first thing in its destructor while the bar is still whole.

The informer connects to Destroying in SetStatusBar and disconnects from the old bar there as well. ForgetStatusBar nulls FStatusBar and also drops FOldStatusBarDblClick, since there is no bar left to restore it on. A test should build a bar that owns its informer, show an error, delete the bar, and check through a QPointer that the informer is gone and nothing crashed.